The GIF fuzz seed writer and the GIF tests do not match the project's formatting style. Long initializer lists and statements are packed or wrapped inconsistently. They should be reformatted to follow the formatter's conventions, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In WriteSeeds, the "frames-and-extensions" seed assigns d.blocks from a braced list of eight blocks. The list is wrapped across three lines with several elements per line. The formatter wants it split with one element per line, aligned under the opening brace. The elements and their order stay exactly as they are, so the bytes WriteGif produces for that seed are unchanged.

The same pass touches the GIF tests. The colour lambda's ternary is joined onto one line. The long for loop that pushes GifImage blocks past GIF_FRAME_TABLE_SIZE gets its body moved to its own line. The "extension 0x02" case's lambda is broken across lines. These are layout-only edits, probably produced by running the formatter rather than by hand, to avoid subjective choices. No test assertions change. The check is that the seeds still generate and the existing tests still pass unchanged.